The unit test files for the element index and the spatial matcher have grown into a catalogue of every helper's small rules. They cover element type mapping, box positions, searchable text, tie-breaking and per-type ordinals in the index builder, and target parsing, normalisation and anchor finding in the matcher. These files should be trimmed back to the tests they are meant to own: number ordering, top-then-left sorting and NaN handling, and DOM distance. Each helper's detailed behaviour should be checked in one place only, so a rule change does not have to be chased across overlapping test tables.

Today the index test file goes well past the builder's ordering. `ElementType.RoleThenButtonInputsThenTagTable` walks a table of tag, role and input type triples. It pins that submit and reset inputs map to "button", that a known role wins over the tag, and that roles compare case-sensitively, so "Button" on an anchor stays "link". `Position.CentresAreFloatsAndEdgesKeepTheirKind` pins that centres are always floats while edges keep the integer or float kind of their inputs, with missing width or height treated as zero. `Searchable.JoinsTheNonEmptySurfaces` pins that empty surfaces are skipped and only the outer ends are stripped. Two more `Build` tests pin tie-breaking at equal corners, elements before texts in input order, and per-type ordinals that skip records without a box.

The spatial test file has the same pattern. `Normalize` checks that only case, spaces and hyphens are dropped. `ParseTarget` holds a large table of keyword, article and ordinal quirks. `FindAnchor` ranks candidates by text, then attributes, then prefixes, then box size. These are parser and ranking rules, not the distance and matrix logic the rest of that file exercises.

The problem is the overlap. When a helper's rule shifts, for example how articles are stripped or how a role maps to a type, the same expectations have to be found and edited in more than one table. I would rather each rule live in exactly one suite. I could keep these tests and just update them whenever the helpers change, but that keeps the duplication that causes the churn. So I am taking them out of these two files. Whether these behaviours are already pinned in a suite focused on the helpers still needs a look. If they are not, they have to be added there in the same change, or coverage quietly drops. That matters most for the subtle cases: case-sensitive roles, float centres with integer edges, inner white space kept in searchable text, "nearby" matching "near" inside a word, and the "sixth button" case that yields no ordinal.

Some details follow from the trimming. In the index file, the `at` helper is still used by `SortsByTopThenLeftWithoutRows` and the NaN ordering test, so it stays. The `Number.SortOrderPutsNanLast` test above the removed block stays as it is. In the spatial file, the `Opt` alias existed only for the `ParseTarget` table, so it goes too. `I` is still wanted by the remaining tests, and the `Matrix` helper stays with the DOM distance and matrix tests.

I also want to make sure nothing else in these files leans on what is going away. No other test should reuse the removed case structs. The includes for `std::optional` and `std::string` should still be needed, or be tidied if not. The build files should not reference test names directly. Those are quick checks rather than design questions.

For verification, the remaining tests must compile and pass unchanged. That covers the top-then-left ordering with expected sources 0, 3, 1, 2, NaN coordinates sorting last without breaking the order, and DOM distance counting agreeing positions. Beyond that, I need to confirm that every behaviour the removed tables pinned is asserted in exactly one other place. Otherwise the cleanup silently weakens the suite.